The drop handlers for channel items (the digital channel config panel, the decoder display box and the child frame) parse the dragged tree rows through an older helper header. Every drop target should go through one shared item-drag helper for the MIME format, the row cells and the id and kind. Then the decoding is defined in one place, and the drop targets cannot drift from one another or from the drag source.

Right now CDigiChannelCfgPanel checks `hasFormat(QLatin1String(kItemModelMime))` in two places. One is the viewport event filter, where it accepts drag-enter and drag-move with Qt::IgnoreAction. The other is onDropEvent, which then loops over `draggedRows(event->mimeData())` and reads `row.kind` and `row.id` from a DraggedRow. CDecoderDisplayBox and CChildFrame use the same pattern, so I am moving all three together to the itemdrag helpers: `itemdrag::format()`, `itemdrag::rows()`, and `itemdrag::id()` / `itemdrag::kind()` on each `QMap<int, QVariant>` cell. I want the smallest possible disturbance to the loop bodies. So I bind a local anonymous struct named `row` with the same `id` and `kind` members, and the kind filter (KindSingleChannelDevice, KindChannel, KindDigitalChannel) and the device lookup below it stay as they are.

I also swap the include from draggedrows.h to itemdragrows.h. I still need to check whether anything else includes draggedrows.h before deciding whether it can go. A test should drag a channel row from the tree onto the panel. The format check should pass in both the event filter and onDropEvent. The id and kind should match what the source encoded, and rows of other kinds should still be skipped.